Switching the app between English and Chinese only half works. The "Loading…" notice picks its words once, from a hard-coded two-way choice on the language setting, so it does not follow a later switch. The mic EQ caption ("9 band EQ" / "15 band EQ") is English only. Other fixed captions across the main window and dialogs behave the same way. All visible text should come from translations and refresh in place when the language changes, so a user who switches languages sees the whole window follow without restarting.

In ShowUnitLoading the main form compares context_.language with Language::Chinese and sets the notice text and tooltip from inline UTF-8 literals. MicGroupClicked sets the MicEqCaption label straight to an English literal. Neither text remembers where it came from, so a later language switch cannot re-apply it. Each new language would also mean another branch at every call site. The cause is the same in each case: the text is resolved once, at the moment it is set, and nothing keeps the source string.

I'm routing these through the shared Translation helpers: SetText and SetToolTip, with strings marked by QT_TRANSLATE_NOOP in the "velantro" context. That way lupdate can extract them, and the widget keeps its source text so it can be translated again later. That beats adding a Chinese branch to MicGroupClicked. It also fixes the loading notice, which I can't fix by reshowing it, because it is only rewritten when loading toggles. The sibling files do the same with VELANTRO_TEXT for tabs, crossover modes and limiter rows, and with SetText for the link button and the TForm2 title. Along the way I'm correcting the "Besell" and "Link Riley" spellings and the full-width exclamation mark in the wait text.

Some text is not a fixed caption and needs its own step. Control values drawn by the binding layer, and the graph's painted labels, have to be redrawn. So I'm adding RetranslateParts, which calls RefreshAllControls(kAllPages) only once firstShowDone_ is set. Before the first show there may be nothing bound to refresh. It then calls graph_->update(). The status label holds a caption and a hint, so LinkPresenter swaps them rather than translating. A test should switch the language after showing the form and check three things: the loading notice text and tooltip change, MicEqCaption follows for both groups, and a switch made before the first show does not touch the binding.